Styling a VB project can, in rare cases, produce output whose code differs from the source in ways the enabled rules should never cause. Today that output is still saved, and a check run reports it as a normal change. Such files should be refused instead: style runs and checks flag them as failures and go on with the remaining files.

In ProcessProject, once StyleEntry succeeds, I mark the entry Processed. The preview, if enabled, comes next, and nothing compares formatter.Output against entry->Lines for semantic drift. So a formatter fault that alters code beyond what the options allow would be written to the output directory like any other styled file. The fix belongs right after StyleEntry and before Processed is set. There I call a shared check, CheckStyledCode, which takes the source lines, the output, the options, the name and formatter.VBTabStops. It sits in its own header so CheckProject can reuse it instead of each caller growing its own comparison.

When the check trips, I want the run to continue rather than break. I record the name in a new TRunReport::Rejected, warn through the host, and call project.ReleaseCurrentLines() before moving on, matching the other skip path. Because I continue before setting Processed and before the preview, a rejected file is never previewed or written. CheckProject gets a similar branch that stores the message. The CLI has to print those messages, and both the check and style commands must return kExitFailed when Rejected is non-empty. A test should feed a file whose styled output changes code, then assert that it is not written, that it appears in Rejected, that other files are still styled, and that the exit code signals failure.